The config server does not serve the safety words configuration yet: both the get and the apply events fail with "Unknown event type". Clients need to read every safety control and status word's functions from the drive and write new ones, without needless rewrites.

Today getSafetyWordsConfiguration and applySafetyWordsConfiguration just throw. The handler already keeps m_scwCache, the last known functions per SafetyControlWordId, and probably a matching status-word cache. I want the handlers to loop over both categories the same way. So I'm adding private helpers keyed by a SafetyWordKey (category plus id) from the safety word table header. readSafetyWord fetches the mapping from the service and refreshes the cache. writeSafetyWord skips the write when the list equals the last known one and reports whether it wrote. lastKnownFunctions picks the right cache entry. One keyed set of helpers avoids duplicating every SCW/SSW branch in both handlers.

lastKnownFunctions uses at(), so the caches must hold an entry for every word. I still need to check where they are populated. Ids beyond a category's word count must be rejected before anything reaches the core. Each write should start from a zeroed mapping, so no codes from an earlier word carry over. Tests should pin down that get reports every word of both categories with its function count, that an unchanged list issues no set call, and that an out-of-range id fails before any write.